Several test fixtures repeat the same block of code. Each one creates the "settings" and "copies" folders in a temporary directory, writes coresettings.pst with the plug-in paths, and points VOREL11CORESETTINGSPATH at that directory. The duplicates can drift apart, and each new test has to copy the block again. There should be one shared way to prepare this test environment.

Right now TstSettingsDialogCore::initTestCase builds its core-settings environment inline. It makes "settings" and "copies" under the QTemporaryDir and writes an INI QSettings file named coresettings.pst. That file sets SettingsDefined, programsDir, pluginSettingsDir and pluginsCopiesDir. It then exports VOREL11CORESETTINGSPATH. TstWindowShell::initTestCase repeats the same block word for word, and other fixtures probably do too. I'm moving it into a shared helper header, coresettingsdir.h, exposing prepareCoreSettings(dir, programsDir). Both tests currently pass dir.path() as the programs directory. Making that a separate argument leaves room for a fixture that keeps programs elsewhere, rather than hard-coding it.

The helper must keep the same key names, the same folder names, and the IniFormat. The QSettings object has to go out of scope, or be synced, before the path is exported, so the file is written when the application reads it. The calls that follow stay as they are: the qunsetenv of VOREL15_HEADLESS_MESSAGES and the setMessageHandler callbacks. Both fixtures still need to start up against a valid core configuration. That is enough to check that the shared helper behaves like the inline code.